The bulk upload payload serializer sits in the persistence layer, yet it returns cloud error types and only the cloud management client's index creation uses it. That layering is backwards. It should belong to the cloud module, next to its only caller, with unchanged output bytes.

Right now `serialize_bulk_payload` is declared in persist/bulk_payload.h inside `vorn::persist`. Its signature already returns `Result<Bytes, cloud::CloudError>`, and `too_large` builds a `cloud::CloudError::ValidationError`. So persist depends on cloud, and this function is the reason. `ManageClient::create_index` calls it as `persist::serialize_bulk_payload` to build the upload body. I'm moving the source and header into cloud and the namespace into `vorn::cloud`. The `cloud::` qualifiers on the error types go away. The low-level byte helpers (`append_bytes`, `append_u32`, `fits_u32`, `MAGIC`) stay in persist/byte_layout.h, and I pull them in with using-declarations. I'm not duplicating them, because the container writer probably shares them.

In this file I swap the include for cloud/bulk_payload.h and drop the `persist::` prefix, since the call is already inside `vorn::cloud`. The build files probably need the source moved between targets, so I'll check those. The byte output must not change. The existing layout test, which checks a 20-byte header plus the JSON plus the vectors, now calls `cloud::serialize_bulk_payload`. The manage-client double test compares the uploaded body against the same function. Both should pass without edits beyond the names.